When only a few games are left, the outlook gives win chances and a rooting guide but never lists the concrete outcomes. Users want every remaining outcome spelled out with its chance, the winner of each game, and who finishes first on points. The list should appear in both the text and the JSON output.

The CLI test for outlook JSON checks the exact set of top-level keys. The output is gaining a "last_games" array, so the expected key list has to include it. Qt returns the keys in sorted order, which puts "last_games" between "games_left" and "model". This test's pool has fifteen games left and 32768 outcomes, well above the three-game limit, so the array must be present but empty. Checking that it is empty pins down that the full listing only appears for a handful of games and never blows up the output.

I think emitting the key always, even when empty, is better than leaving it out. Consumers then get a stable schema and don't have to test for presence. The detailed checks belong in the outlook unit test: eight outcomes for three games, chances summing to one, and won/tied shares matching brute force under both the even and seed models. This CLI test only covers the JSON shape.